When the launcher exits, an engine process that has daemonised out of its own process group (via setsid) can outlive the launcher. Group kills don't reach it. Such leftovers should be found and ended with the rest on exit, so no engine runs on after the app is closed.

Today handle_run_event stops the engine on exit, then ends every child group and removes the installer downloads. A process that called setsid is outside every listed group, so that exit path misses it. The shared header admits this openly. Elsewhere, collect_strays is getting wired into the watcher's look loop and the start loop. It finds adopted orphans whose environment carries the engine marker, and it lists them so the exit path and the guardian can end them. The catch is timing. A daemon adopted after the watcher's last look hasn't been found yet at exit.

So right after app->engine.stop() and before end_all_child_groups(), I do one more collect_strays(engine_marker()) pass. That way anything the engine left behind is known when the exit path ends its processes. I call engine_marker() fresh here instead of caching it, because it is cheap. It also returns empty when the launcher's own environment already holds PYTHONUTF8=1, in which case nothing is treated as an engine stray. I'm adding the discovery include. A test should check that a setsid orphan carrying the marker, adopted just before exit, does not outlive the launcher.